The MainForm focus test only checks that an inactive application reports no focused form when the application happens to be inactive after hiding its forms. That makes the check depend on the environment, so it may silently never run. The test should force a real loss of activation and always verify that no form, including the main form, is reported as focused.

Right now the test hides Main and Other and then checks that FormHasFocus(Main) is false, but only inside an `if (!Application->Active())`. Whether the application goes inactive after hiding its windows depends on the desktop and window manager, so the expectation is simply skipped whenever the application stays active. That leaves the inactive-application behaviour unchecked. I want it checked every time. To do that, I take activation away on purpose. I create a plain top-level Win32 "BUTTON" window that the framework does not own, call SetActiveWindow on it, and pump messages.

After that I assert that Application->Active() is false. I make it an ASSERT and not an EXPECT, because the checks that follow mean nothing if the switch did not happen. Then I expect FormHasFocus(Main) to be false, and FormHasFocus(nullptr) to be false as well, so that no form at all is reported as focused. I destroy the foreign window before hiding the forms, so the monitor and work-area part of the test still runs with the same state it had before.